The benchmark helper header, along with the related benchmark and test sources, does not follow the project's formatting conventions. It puts the reference and pointer marks against the name (`&x`, `*p`) when they belong with the type (`T&`, `T*`). The code should be brought in line so the style stays consistent across the codebase and reformatting does not clutter later reviews.

This header declares the benchmark helpers: `GeneratedRecordFields`, `WriteGeneratedRecordTable`, `BenchTempDir` and `OpenBenchTable`. Each binds `&` or `*` to the parameter or return name rather than the type. The implementation file and the test helpers have the same habit. They also put opening braces on the function line and write single-statement `if` and `for` bodies on one line. The cause is probably that the project's formatter configuration changed, or that these files were never run through it. So the fix is to reformat them all together, not to hand-edit one declaration.

The change is purely lexical. Signatures, the default arguments "Vostrel.dbf" and `OwnerLayout::Interleaved`, and the comments stay exactly as they are, so nobody calling these functions has to change anything. In the header, only the spacing of `&` and `*` moves. Nothing needs a new test. The existing benchmarks and sample tests should still build and pass unchanged, and I should still check that the formatter leaves other files untouched.